The soundcard configuration dialog and the mixer page always use the first mixer device. On a desktop where the first mixer belongs to a card but the sound actually goes through the sound server, the user ends up setting lines and levels on a mixer that does nothing audible. The dialog should open on the mixer the sound goes through. It should let the user pick any mixer device, and it should remember that choice in the settings file next to the line assignment. Settings files written before there was a choice must keep working.

At present the dialog builds its TAudioMixer on device 0 and never switches. Its layout is a label, the line groups and the buttons, in a fixed 453 by 214 client area. When OK is pressed it writes only the six line keys under [MIXER]. FillLists shows the stored assignment whenever one exists and the preselection otherwise. The mixer page does much the same, opening device 0 in createMixer. The tests use a SimulatedMixerService, and each card in it stands for a device. Since every mixer opens device 0, a service whose audio device is not the first one behaves as though the first card were the one in use.

The fix is to pick the device in the same way everywhere. That means the stored device when the file names one, and otherwise the device the service says the sound goes through. A shared helper, probably called ChosenMixerDevice, takes the service and the ini file, and both the dialog constructor and the main form use it. The device is stored by name (simulated:0) rather than by index, because names survive reordering and the real ALSA service already names "default" and pulse sinks. The simulated service needs DeviceName and DeviceDescription for this, and the description is the card's product name, which is also what the combo box shows. Another option would be a fixed preference for the server mixer, but that overrides the user, and the dialog is the place where the user says which mixer is theirs.

In the dialog, a new "Mixer device" row goes above the groups, so the fixed height grows to 240. The combo box is filled while signals are blocked and is disabled when the service has no devices. Changing its selection reopens the mixer on that device and refills the lists. On a different device, the stored line indices refer to another card's sources, so FillLists uses stored lines only when the current device is the one they were saved for. Any other device gets the preselection. On OK, Mixer_Device is written after Wave_In. That means every existing test expecting the exact file text needs the extra line, including the main-window test that completes the dialog.

There are a few edge cases. An older file that has line keys but no Mixer_Device must still count as stored for the audio device, which is the fallback, so its lines still show. Cancel must leave the file byte-for-byte unchanged, even after the user has switched devices. A null service gives an empty, disabled device list. After the dialog closes, the main form should reopen its mixer only if the chosen device differs from the one already open, so that an unchanged setup does not reset the page.

The new dialog test builds a service with a typical card first and the server-only card second, with audio device 1. It writes an older-format file and checks several things: both descriptions are listed, index 1 is current, MixerId is 1 and the stored "Capture" shows. Switching to index 0 must give the card's preselected Wave and Microphone. Cancel must leave the older text as it was. A second dialog that chooses the card and presses OK must write its lines plus Mixer_Device=simulated:0. A third dialog must reopen on device 0 showing "Line In".

On the page side, the test checks that Label4 reads "PulseAudio" at start with MixerId 1. After the dialog selects the card, Label4 must name the card, and moving TrackBar6 must drive the card's Wave volume on device 0.